The refinement's per-pixel loops (derivatives, blurs, and the like) each open their own OpenMP parallel region, gated only by a pixel-count threshold. When the matcher runs its two directions side by side, or when only one thread is allowed, those regions still open, each with a team of one thread, and each pays for the team's start and closing barrier with no gain. We want these loops to run plainly on the calling thread whenever a region could not get more than one thread, with every index still visited exactly once.

Right now Derivative and GaussianBlur each carry their own `#pragma omp parallel for schedule(static) if (...)` over columns, where the `if` only tests whether width times height reaches kParallelPixels. That test knows nothing about nesting or the thread budget. Inside the matcher's side-by-side stages, where each member of an outer team has been held to one thread, or when the process allows one thread in total, the pragma still opens a region of one thread. It also forces the GaussianBlur bodies to use `continue` as the early exit from the five-tap path.

I want a small set of helpers in common/threads.h. ParallelFor takes a count, a "worth threading" flag and a per-index callable, and opens a region only when the flag holds and a team of more than one thread is possible. Otherwise it is a plain loop. TeamPossible answers that question. OnTeam and TeamFor cover the case where each thread needs its own scratch buffer: one region whose body sets up per-thread state, with a worksharing loop inside it, falling back to a single serial pass. Sharing one predicate keeps every call site consistent, which repeating a longer `if` clause on each pragma would not. Because the bodies become lambdas, the `continue` in the blur loops turns into `return`.

The test should pin both correctness and the absence of wasted regions. Each index is visited once by ParallelFor and once by TeamFor with a per-thread buffer read inside. The deepest omp_get_level seen in the body is 1 only when more than one thread is allowed and threading is requested, and 0 for serial loops. Inside an outer `num_threads(2)` region whose members call omp_set_num_threads(1), the level must stay 1, meaning no nested region opened. The OpenMP-specific checks need `_OPENMP` guards so the test still builds without OpenMP. The remaining converted call sites still need a check that their bodies have no `break` or `continue` left over.